The change ledger only helps PLU writes today. Reading PLUs off a scale teaches the ledger nothing, so a `write-plu --changed` right after a `read-plu` still sends every row, even though the scale already holds them. Messages get no delta sending at all. `write-msg --changed` should send only the messages the scale lacks, and a read should count as proof of what the scale holds.

Separately, merely opening a session should not resolve the scale's ledger name. For scan or weigh on a network line, that name costs a host lookup for nothing.

The `LedgerCommands` test drives the command line against a virtual scale. After each step it calls `Writes()`, which waits up to ten seconds for `scale.Quiet()` and then returns how many 0x82 commands the scale received in that step. 0x82 is the PLU write. The steps walk one ledger through its life: an empty ledger sends all three rows, a changed price sends one, an unchanged file sends none, and a bad file is refused with exit 1. An edit made at the scale forces a full resend, `ledger list` shows the scale, and forgetting it makes the next write send everything again. Messages never appear in this test, and nothing in it reads from the scale.

Two gaps follow from that. First, a read already carries exactly what the scale holds, yet it leaves no mark in the ledger. After `ledger forget`, a `read-plu --last 3` followed by `write-plu --changed` should find all three rows vouched for and report "0 sent, 3 unchanged". That works only if the read records the scale's records into the PLU table just as a write records what it sent. Second, messages should take the same delta path through their own `LedgerTable`, so that message numbers never collide with PLU numbers for one scale.

In the test, I count message writes alongside PLU writes by adding the 0x84 count to the 0x82 count in `Writes()`. The steps are strictly ordered, so a single counter is enough: each step expects one kind of traffic. I replace the "after forgetting all go" step with a read-back step and a following write step. The read expects exit 0, no writes and an output line ending in "3 PLU". The write that follows expects "0 sent, 3 unchanged". It uses `dearer`, the file last sent before the forget, so the prices the scale returns match it.

For messages, I write two small CSV files that share a header with the columns №, Название and "Строка 1". They hold two messages and differ only in the second message's text. The first `write-msg --changed` should send two and say "2 sent, 0 unchanged". The second should send one and say "1 sent, 1 unchanged". The unknown-scale forget moves to the end so it still checks that refusal last.

The session setup in `ScaleRun` also needs a change. Today it builds the `LedgerPlace` eagerly, calling `LineScaleName(cl.line)` when no name is given, and hands the core a lambda that returns that fixed value. Scan and weigh never ask for a ledger place, and for a network line that name probably means resolving the host. I make the lambda capture the path, the configured name and the line, and compute the name only when a transfer asks for it. The ledger path still defaults to `Ledger::DefaultPath()` when `io.ledger` is empty.

The remaining edits are layout only. I give the step table one lambda per block and rewrap long lines in the fleet test, the ledger tests, the benchmark and the ledger sources, so they match the project formatter. None of these edits change behaviour. What the tests must pin down is the per-step write count and the last stdout line, for the read-then-write pair and for both message runs.